The footage window has three rough edges. A BD-rate figure in the ranking table looks the same whether or not the ranking trusts it. When the curves barely overlap, the ranking puts that pair last, yet the table gives no sign of why. The window also opens to the right of the editor without regard to the screen, so it can land partly or wholly off-screen. And the progress bar shows a percentage text that is not wanted. The table should say when a figure is untrustworthy, the window should open fully on-screen, and the bar should show no text.

Today RateText formats an ok rate as a signed percentage, and nothing else. The ranking already treats a pair whose Overlap() falls below media::DefaultMinimumOverlap as untrustworthy and sorts it last. So I add a plain remark, " (curves barely overlap)", after the percentage in exactly that case. The comparison must match the ranking's own strict less-than, so the table and the order agree. Error texts stay as they are. The test's Fraction helper currently strips " %". It now has to take the first space-separated token, so that a remark does not break the parse. The test should check that the remark appears exactly when the rate is ok and its overlap is below the threshold.

Placement happens in the constructor today, with a move to Owner's top-right plus one pixel. At that point the form has no final size and no frame yet, so clamping there would use wrong numbers. I move placement into a showEvent override. A Placed flag makes it run only on the first show, so a later re-show keeps wherever the user dragged the window. PlaceBesideOwner clamps x and y into the owner screen's availableGeometry. Before the window is mapped, frameGeometry may equal the bare client size, so I take the larger of frameGeometry's size and size() plus a rough border allowance of 8 by 32. The max against area.left/top comes last, so a window bigger than the screen still keeps its title bar reachable. If Owner->screen() is null, I fall back to the plain beside-owner spot.

Hiding the progress bar's text is a single setTextVisible(false). TimeLeftLabel already carries the useful progress information.